The test that compares the fast, byte-built schedule CSV line with the line built from the texts only checks that the two agree, plus a count of cases. If both ways share the same mistake, the test still passes and the bug goes unnoticed. The test should also pin a few cases to exact expected lines. Those lines are worked out by hand and cover the empty, comma, quote and Shift-JIS inputs, and the zero, plain and extreme amounts. A shared error would then fail the test.

Today the test runs every stored amount against every code, number and name. Each time it asserts that the line from the stored bytes equals what scheduleCsvNoteLine gives. Then it checks that the counter reached 8 * 4 * 3 * 3. The count only shows the loop ran every case. The equality only shows the two paths agree. Neither says the line is right. A quoting slip or amount-formatting slip that lives in shared logic would pass unseen.

My plan is to keep every fast result in a map keyed by the tuple of amount, code, number and name, and then look up a few chosen cases and compare each to a hand-written line. The hand-written line is encoded as Shift-JIS with a CRLF ending. Keeping the loop and indexing into its results beats rebuilding each note in a second block, because the hand cases go through exactly the same construction.

I pick three cases. The first has a null code, which should still give a lone apostrophe, a plain number and a zero amount. The second has a code and a number that both contain commas, and a name with a comma, so all three need quoting; its amount of 5,000 shows as 1円. The third has a code holding a double quote, which must be doubled, the Shift-JIS name bytes, the full-width number, and the most negative stored amount, which shows as -10000000000円. Using map::at means a key that was never produced throws instead of passing. I drop the case count, since the lookups already prove the hand-picked cases ran. The note-list CSV test has the same weakness, so it gets the same treatment.